Exporting a larger sheet to .xlsx can report success when it did not succeed. If the disk fills part way through, the writer we use still says the workbook was written. The export then keeps a file that has lost most of its rows, and the user is never told.

A failed write must come back as the same plain error an export already gives for other write failures, and the old workbook must stay in place, untouched. How cells are typed must not change: number-like texts go in as numbers, the header row and texts a number would alter stay text. Writing a full sheet should stay fast.

Today WriteXlsxWorkbook hands libxlsxwriter a workbook through tmk::writeXlsxFile with the streaming flag set. It adds one worksheet and writes each non-empty cell with worksheet_write_number or worksheet_write_string. Streaming keeps memory constant. But the library's own writer has been seen to report a workbook as written after the disk filled, and the export lost most of its rows. The replace-only-when-complete logic can only work if the writer reports failure truthfully. So I am moving this export onto our own sheet writer, tmk::writeXlsxSheet, which hands the callback a tmk::XlsxSheetCells to fill with number() and text() calls. The file then no longer needs the xlsxwriter header. I would rather do this than patch around the library, because the fault is in how the library reports its own write errors, not in how we call it.

Cell typing must stay as it is. The old rule made a cell a number when all of these held: the row was past the header, the text was non-empty, it had no leading zero followed by a digit, it had no 'e' in either case, tmk::rtl::tryStrToFloat accepted it, and trimming did not change it. I am pulling this into a helper, workbookNumber, that returns an optional double.

The helper also gets a fast path for the common shapes, since the general parse runs once per cell and a full sheet has a lot of cells. That covers an optional sign, digits, and at most one decimal separator taken from tmk::rtl::decimalSeparator. It copies them into a small char buffer, with the separator written as '.' and a leading '+' dropped, and reads the buffer with std::from_chars. It only runs when the text is shorter than the buffer and has at least one digit. Anything else falls through to the old checks: an 'e', surrounding whitespace, a lone sign, or a value from_chars rejects as out of range. So the slow path still decides every case the fast one does not.

Some edge cases need care. "0077" must stay text, so the leading-zero test runs before either path. A sign followed by a leading zero is not caught by that test now, and it was not caught before either. Empty cells are skipped entirely, as before. The header row never becomes numbers, because r > 0 gates the helper. Neither path accepts an exponent, so the fast path cannot turn "1e3" into a number. Whether a bare "+5" or "5." was a number before depends on tryStrToFloat, and that still needs a look so the fast path does not widen the rule.

For tests, the existing export test should gain a case where the file size limit falls part way through a few thousand rows. It should first measure the size of a one-cell workbook and of the full one, so that the limit lands inside the rows. It should then assert that the export fails, with the native path followed by the limit's reason as the error, that the old sheet.xlsx is byte-identical, and that no stray file is left in the folder. A round trip through the reader should check that numbers, leading-zero texts and exponent texts keep their types.